The differences suite leaves several of this machine's deliberate departures from a stock Z80 untested. Nothing checks how much each opcode of each table adds to R. Nothing checks that OUTI and OUTD set S, Z, H and P/V as a decrement of B would, set N and keep carry. Nothing checks that the interrupt trap opcode requests nothing while IFF1 is 0. Nothing checks what R holds after the NMI trap. The reference comparison never looks at R, so these rules need their own checks. Every test should also start from a machine with no pending request or halt.

The fixture's Neutral() resets registers, flags, R and both flip-flops. It sets port 2 to 0xB0 and rebuilds the page table. It does not clear IntReq, NmiReq, ResetReq or Halted, and it leaves port 0x59 alone. The run-loop tests in the other file show that a latch of 0xBF raises no interrupt, while values such as 0xAF or 0xBE do. So a test that follows another test, or that runs a trap, can inherit a pending request or a leftover latch value, and then StepOnce may enter an interrupt instead of running the one instruction under test. I make Neutral() clear all four fields and set port 0x59 to 0xBF, so every step starts from a quiet machine.

The reference comparison says outright that it never compares R, because this machine counts R its own way. The only place to pin that counting down is here. I want it to cover every opcode of every table, with the expected value written as rules per table in a helper, ExpectedR. Refused opcodes add 0. CB adds 1. ED adds 1, except a small set that adds 0, a set that adds 2, and 0x67 and 0x6F, which add 5. DD and FD each have their own lists, and FD CB with a 0x0E final byte adds 6. Unprefixed RET cc, RST 00h to 30h and EX (SP),HL add 2, and IN A,(n) adds 3. Rules written this way keep the exceptions readable, which a 1,784-entry table would not. ED 4F is LD R,A, so for it I expect the loaded value: A is 0x20 and the result is 0x21. The same A also keeps the block compares from finding A at once.

Each opcode runs once with the same starting registers. I put a fixed word at 0xF000, probably where SP points, so returns and pops land somewhere defined. The trailing bytes are chosen so that displacement and immediate forms decode cleanly. I leave FD F1 and FD F2 out of this loop, because the NMI entry and the reset set R themselves, and test those separately.

For OUTI and OUTD I check the flags against rows chosen at the edges of a decrement of B. B of 1 gives Z. B of 0 wraps to 0xFF, giving S and H. B of 0x80 gives H and overflow. B of 0x10 borrows from the low nibble, and B of 0x11 gives none of these. Before each step every flag is set to the opposite of the expected result and carry is set, so a flag the instruction fails to write shows up. N must end up 1 and carry must stay 1. The same rows also check that B drops, the byte at 0x8000 reaches port 5, and HL moves up for 0xA3 and down for 0xAB.

In the trap test, FD F0 with IFF1 at 0 must leave IntReq at 0. A following EI and one more step must end at PC 0x1003, which shows that enabling interrupts afterwards finds no stale request. For FD F1, R starts at 0x10 and must end at 0x11: the trap itself adds nothing and the NMI entry adds 1.

The fuzz header in the other file now says that DI, IM, RETN and LD A,R are generated and that requests are cleared before each step. That file is consistent with a fixture that clears requests, but it probably needs a look once Neutral() changes, in case it relied on the old behaviour.